In the settings form, item checkboxes and target rows that get built after the form is already visible do not appear. The target list also does not grow to make room for new rows. Rebuilding a module's items or targets should show every new box and row at once, with the layout sized to fit them.

Right now FillItems creates each checkbox, tags it with the item id and the module id, and adds it to the grid layout at row i / kItemsPerLine and column i % kItemsPerLine. RebuildTargets makes a row when it needs one, inserts it into the vertical layout after the item boxes and before the add button's row, and then pushes it onto list->rows. Neither function ever shows the widget. In Qt, a new child added to a parent that is already visible stays hidden until it is shown explicitly. The layout also leaves hidden widgets out of its size. So on any rebuild after the first display, the new boxes and rows stay invisible and take up no height.

The fix is to call show() on each box and each row right after it is placed in its layout. I prefer this to showing the parent again or forcing a layout update, because it deals with the widgets directly. It also works before the form is first shown, since show() on a child of a hidden parent just marks it to appear with the parent. I'll add a comment at the row case explaining why, since the reason isn't obvious. A test should rebuild after the form is visible, then check that the new boxes and rows are visible and that the list height grows.